The segmented writer stops writing while a checkpoint runs. It calls sync on the partial file and then records the cursors through the sink, all on its own thread. On a slow disk, every sync holds back every network task waiting on the writer's channel. Checkpoints should run alongside the writer so that writing continues during a sync. The durability rule must still hold: a recorded durable offset never claims a byte that was written after that checkpoint's sync began. A failed checkpoint must still stop the download with its error.

Today SegmentedWriter::write checks a message, writes it at the cursor, and then tests whether a checkpoint is due. A checkpoint is due once checkpoint_bytes have been written since the last one, counting the exact byte, or once checkpoint_interval has elapsed, which is only tested after a write. When one is due, the writer calls sync_data on the file and then persist_progress on the sink, both inline. So a sync that takes a long time stalls the writer's loop, and the bounded channel fills up behind it. The existing WriterThread cancellation test depends on exactly this stall: it blocks persist_progress inside the first checkpoint so the channel fills.

I want the sync and the record to run on a thread owned by the writer. The writer takes the rows, meaning the cursors, at the moment the checkpoint is due and hands them over. Only after that does the sync start, so it covers at least the bytes those rows claim, and writes made during the sync are simply not claimed. I keep a single queued slot rather than a queue. If a checkpoint is running and more become due, each new set of rows replaces the one waiting, because only the newest cursors matter and they are always stored in the order they were taken. A full queue would just mean redundant syncs. Running the sync inside the sink, or adding a second writer thread, would blur who calls persist_progress. With the new design it is the checkpoint thread during the run, and the writer's thread for the final checkpoint after the others have finished, never both at the same time. I'll update the header comment to say so.

Failure handling changes shape. A failed sync or record no longer fails the write that triggered it. The first failure is kept, and every later write and finish returns that same error. The writer needs a way to wait for the handed-over checkpoints, which I'll call settle, and it doubles as a test hook. If the system refuses to create a thread, submit should checkpoint inline so the download still works. An exception thrown inside the checkpoint should be reported the way the writer's thread reports its own, as "writer thread panicked". The destructor has to stop the thread and join it.

Several tests need to change. The exact-byte and interval test must settle after each write, because counts are now observed asynchronously. The sync-failure test writes successfully, then expects settle to fail with the os error, expects the next write to fail with the identical message, expects finish to fail, and expects no checkpoints to have been recorded. The WriterThread failure cases need more room before the failure shows, because the first failing checkpoint no longer stops the write that triggered it. I'll use a 1024 MiB plan, a 256 KiB checkpoint size, and up to 16384 sends of 64 KiB each. The cancellation test can no longer block in the sink. Instead it should block inside the file's first write, which needs a gated file.

I'll write a GatedFile wrapper that holds either its syncs or its writes until the test opens the gate. It also records how many bytes had been written when each held call began. With syncs held, the first checkpoint is due at 1 MiB. I then write three more MiB while that sync is held and assert that nothing has been recorded yet. After I release it, the checkpoints that came due in the meantime should collapse into one carrying the 4 MiB cursor.

That test must pin down three things. Exactly two checkpoints are recorded, at 1 MiB and at 4 MiB. Each recorded durable_offset is at most the byte count written when its sync began. And after finish, the last stored row is still 4 MiB. The cancellation test should also check that the file contents end up as "xx", so both queued bytes land once the gate opens.